The machine snapshot lists every live Plug and Play node as a flat stack. It shows only the instance path, the state and the hardware IDs, plus the drivers in the stack. That isn't enough to tell what happened to a device after disable, remove or surprise-remove scenarios. We want the snapshot to read like Device Manager: root devices with their children nested beneath them. Each node should also carry its failure status, bound service, assigned raw and translated resources, and Device Parameters values, and the snapshot should list the devices that left the tree. A tool that knows the serial drivers also needs a way to add what a port reports about its own resources.

Today TakeSnapshot walks kernel.pnp->LiveNodes() and builds a flat StackSnapshot for each node. The loop walks from node->pdo up through AttachedDevice and labels each record. Level 0 is "PDO", the function driver's device is "FDO", and anything else is "filter". Every device visited goes into in_stacks, so the later pass over kernel.io->devices() can put the remaining devices in other_devices. Parent and child relations are lost. A failed node's status is lost, and so are the resources the node was started with. Nothing records that a node went away.

My plan is to pull the per-node work out into a recursive DescribeNode. It carries over the PDO/FDO/filter labelling and the in_stacks bookkeeping as they are. It also fills the problem status, but only when the state is Failed, so a stale status is never shown on a healthy node. It adds the service, raw and translated resources via DescribeResources on node.resources, and the Device Parameters values. Then it recurses into children that are not Gone(). For the top level I iterate kernel.pnp->nodes() rather than LiveNodes(), because I need the gone nodes too. A node is a root of the printed tree if it has no parent, or if its parent is gone. That second case keeps an orphan from dropping out of the output completely.

Removed devices need care. One instance path can belong to a dead node and to a new live node after a device leaves and re-enumerates. So I collect the paths of gone nodes and drop any that match the path of a live node. A device that came back then shows once, as it is now. Reading Device Parameters needs DeviceParametersPath(node), and I only read it when node.device_id is set; without an ID the path would probably be meaningless. ReadValues returns nothing when FindKey misses, so a device without the key just has an empty list. RegistryTypeName is made public because the formatter prints type names. Unknown types fall back to "type N" rather than failing.

The port resource interface is something only code that knows the Kalvor drivers can query. Hard-wiring that into the kernel-side snapshot would pull driver knowledge into sim. So I pass a SnapshotProbes holding an optional std::function and default it to empty. Existing callers of TakeSnapshot(machine) keep compiling and simply get no port_resources. That beats a virtual hook on DeviceNode, and it beats having the snapshot look up interfaces itself.

Other pieces have to move too. The header replaces StackSnapshot with DeviceNodeSnapshot. MachineSnapshot gets device_tree, removed_devices and an actions list that the runner fills. Because ActionResult now appears in the header, the forward declaration of Machine gives way to including machine.h. The text and JSON formatters must render the tree, the value data and the port resources. Any existing consumer of snapshot.stacks still needs a look, since that field no longer exists.

Tests should pin down a few things. Children appear nested under their parent and not again at the top level. A failed node carries its status and a started one does not. A surprise-removed port shows up in removed_devices but disappears from it once it re-enumerates. Devices found while walking the tree are still kept out of other_devices. The stack labels are unchanged. An empty SnapshotProbes leaves port_resources empty on every node.